The source tree is not uniformly formatted. In the bench header, the continuation line of the replicate_pdb_recurring_chains declaration sits one column short of the opening parenthesis. The trailing comments on the input declarations (large_pdb, recurring_chain_pdb, large_mmcif and the rest) start at scattered columns. Other files have overlong lines and packed aggregate initializers. The goal is for everything to match the project's formatter output, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This header declares the shared benchmark inputs. The continuation parameter of replicate_pdb_recurring_chains is indented one space too few to line up under the open parenthesis. The matching definition in the source file has the same fault. The block of input declarations has end-of-line comments at uneven columns. recurring_chain_pdb and small_molecule_sdf already sit further right than the others, so the formatter would align every comment in the run to a single column. The other files in the same pass are probably fixed by simply running the formatter. Their long loops, chained appends and Counter assignments break at the column limit, and the test case tables are reflowed.

I am only reformatting whitespace. Renaming, reordering or editing the comment text would blur a purely mechanical change. I will apply the formatter instead of hand-aligning, so the result is exactly what a format check expects, and keep it separate from any logic work. The declarations must keep their names, parameters and comment wording, including "18 copies" and "42 recurring chains". No new test is needed. The existing benchmarks and unit tests should build and behave the same, and the formatter check should report no differences.